When budget lines are added or inserted, their line numbers are worked out from data read before the write transaction starts, partly from the locally cached dataset. If another connection has changed the lines in the meantime, the new rows can get duplicate or wrong numbers. Numbering should come from the database as it stands inside the transaction. Inserting before a line that has since been deleted should fail clearly rather than corrupt the ordering.

Today TBudgetLineOps::Add reads MaxLinePxBh before opening the Transaction, so another writer can slip rows in between the read and the write, and the new lines then get duplicate PxBh values. Insert is worse. It takes PxBh straight from the cached m_lines dataset, which may be stale: the current line could have been renumbered by someone else's shift, or deleted outright. It then calls ShiftLines from that stale number. The fix is to do all these reads inside the transaction. For Add, I move the MaxLinePxBh call inside. For Insert, I look up the current line's stored PxBh by its ClID through a store lookup. If that row no longer exists, I throw a DbError carrying TBudgetStore::RowGone(), since there is no sensible place to insert. When no line is current, n stays 1, as before. The same pattern applies to the item ops, where MaxItemPxBh, ItemPxBh and ItemGone are used, with the item lookup keyed on XmID.

Trusting the cache and merely re-checking it would still race, so reading inside the transaction is the point. The store needs the new lookup returning std::optional<int> and the RowGone message, which probably still need adding. Tests should cover three cases. First, rows added by another connection before Add get numbers after them. Second, Insert uses the stored number after an external shift. Third, Insert throws when the current line was deleted, leaving nothing written.